Three things about the drill window feel wrong. When a correction is rejected, the message box does not clearly belong to the drill window: it should sit centred over that window, be modal to it, and after OK the pupil should be typing in the first correction field again. The OK/Continue pair should show the default-button look only on whichever of the two is enabled, and that look should move when they swap. The answer field should show a focus ring while it has focus, drawn outside its designed box; the correction fields should show none.

The existing test for a rejected correction retypes a wrong set of factors and then checks four things: the recorded message texts, two "Clunk" sounds, the three correction fields being cleared, and that any number of tries is allowed. It never checks who owns the box, where the box appears, or where focus goes afterwards. It also never checks which button has the default look or what the answer field looks like when it has focus. A box with no parent, or with the wrong one, would probably open centred on the screen and give focus back somewhere else. Nothing in the tests would notice.

The cheap first step is the recorder. If it keeps each message's parent alongside its text, the existing test can assert that every parent is the drill window. That probably means the test support needs a messageParents list of QPointer<QWidget>. It still uses the fake box, though, so it says nothing about modality or placement. For those I want a test that runs the real box. I replace platform::showMessage with a lambda that posts a zero-delay timer and then calls the real platform::messageBox. The timer fires inside the box's own event loop. It finds the box through QApplication::activeModalWidget, records the box's parent, its windowModality and the two frame centres, then presses Return. The lambda has to return quietly when it finds no QMessageBox, so a failure shows up as `answered` staying false rather than as a crash. I allow up to 4 pixels of Manhattan distance between the two centres, because frame geometry varies a little between window managers. The window has to be activated before the wrong answer is given, and afterwards the test waits until the drill window is active again and focus lands in edtCorrected1.

For the default button, checking `isDefault()` on OK alone is not enough. The rule is that exactly one button in the whole window carries the look. So I compare the full list from a defaultButtons(w) helper. It should hold OK at the start, only Continue once the window is in correction mode, OK again after Return presses Continue, and still OK after a correct answer moves on to question 3.

The focus ring is tested by pixels in a grab of w->content(). The field's designed box (385, 130, 137, 67) must not change, and it keeps no frame and no text margins, so the ring has to be drawn outside the box rather than by resizing the field. Two pixels outside each side should be the palette's active Highlight colour. Five pixels out on the left should be white, which bounds the ring to three pixels. A point inside the box near the top should also be white. As a guard against the layout work clipping the text, the caret after "144" must lie inside the box, and the field must not be scrolled.

The edge cases are the transitions. Once the field loses focus, the ring must disappear; this also catches a repaint that leaves a stale ring behind. The first correction field must show no ring beside it or below it, even while it has focus.

Besides the window code itself, the test support probably needs the parent recording and the defaultButtons helper, and this test file needs the Platform and QMessageBox includes. The results window is getting similar default-button and focus-ring rules, so those helpers should be shared rather than written locally here.